When a second set of files is opened in the history window while an earlier load is still running, the earlier load's late result can still land. It can hide the progress bar, show stale rows, or stall the window. Only the most recent load's result should take effect.

Today `open` starts `m_loader` on a thread, and the thread posts a queued call to `loadFinished` with its data and error. I believe a new `open` cancels and joins the previous thread before starting another. The older thread's queued call may already be in the event queue, though, and nothing marks it as stale. When it runs, it joins `m_loader`, which by then is the new thread, so the GUI blocks until that load is done. It also hides `m_progress` and goes on as if the old data were current. Checking `self` only guards against the window being destroyed, not against the load being superseded.

I'll number each load with a counter on the window, `m_generation`. `open` increments it, the thread and its queued lambda carry that value, and `loadFinished` returns at once when the value is no longer the current one. Reusing the shared cancelled flag as the check is probably weaker, since a load could finish before the flag is set. Comparing data pointers does not work, because the window has not stored the new data yet.

The header needs the extra parameter and the member. A test should open two sets back to back, let the first finish late, and check three things: the first result is dropped, the GUI thread does not block, and the progress bar stays visible until the second load reports.